The update history is not reliable after a power cut or a killed process. A record or log file that was just created or renamed can vanish because its folder is never synced. The log, which support asks for after a failure, may never reach the disk. A process killed while rewriting the history leaves temporary files behind for good. With --all, every unit that finishes rewrites the whole history on its own. The history and its logs should survive power loss, stay tidy and stay within their limits, and several updates ending together should be recorded in a single write.

Today begin() creates the log file with O_EXCL next to the history file, and nothing makes that new folder entry durable. At the end, complete() closes the log with a bare fclose and then, under lock_ and the file lock, reads the history again. It replaces the line whose id matches run.record.id, appends the record if no line matched, and calls rewrite(). rewrite() writes a randomly named history.jsonl.tmp-… file, fsyncs it and renames it over the history, but it never syncs the folder, so after a power cut the rename may not have happened. If the process dies between creating the temporary file and renaming it, the file stays in the folder forever. The log is also only flushed by stdio and never fsynced, though it matters most exactly when an update fails.

I'll add a small syncFolder() that opens the folder with O_DIRECTORY, fsyncs it and ignores failures, since durability here is best effort and must not turn a good update into an error. It gets called after the log is created in begin(), which also covers a history file that was just made, and after a successful rename in rewrite(). closeLog() will fflush and fsync the descriptor before fclose. That runs before the record is written as ended, so the log is on disk before the history claims the update finished.

For leftover temporaries, rewrite() always runs while the history lock is held. So any file with the tmp prefix present at that moment was left by a killed writer and can be removed before the new one is created. I'll hoist the error_code up so both the sweep and the rename use it.

With --all, each unit's complete() currently does its own read, rewrite and prune. Instead, complete() will push the record into a per-history-file pending map and post writeCompletions() to HistoryWriter. Because posting queues behind work already waiting, other completions that were queued earlier add their records first. The first writeCompletions() then takes the whole batch and rewrites once, and later posts find no entry and return. The comment on the map says only the writer thread touches it. I still need to confirm that complete() itself runs on that thread, otherwise the push is a data race. Matching now goes by a map from id to record, replaced ids go into a set, and unmatched completed records are appended. The completion rewrite will also trim to the newest kKeptRecords lines.

pruneLogs() has to change with this. It currently skips the running log by stem and keeps kKeptLogs - 1 others, because the loop bound counts the running one in. With several just-written records there is no single running id. So it takes the set of recorded ids, and instead of excluding those logs it sorts them last by prefixing "1" rather than "0" to the sort key. A clock that was set back cannot then make them look oldest. The loop keeps exactly kKeptLogs in total. The header declaration and its include of <set> follow.

Tests should pin down several things. Several units finishing together leave one consistent history with every record completed. A stale history.jsonl.tmp- file is gone after the next rewrite. The folder never holds more than kKeptLogs logs, and the logs of the records just completed are among them even when their start times are the oldest. The history holds at most kKeptRecords lines after a completion. An id already present is replaced rather than duplicated.